The sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, includes are not in alphabetical order, and several declarations and calls run past the usual line width. Some files also leave stray blank lines or put one-line bodies on a single line. The code should be reformatted to a single style so diffs stay clean and reviews focus on behaviour. No logic should change.

In this header, public, private and protected in TextDecoder and TextSink start at column zero, while the member lines are indented four spaces. QStringDecoder is listed after QStringList, which breaks alphabetical order. The WriteTextStream declaration runs well beyond roughly a hundred columns. Its definition and the FileSink class in the implementation file have the same problems. The INI manager and the test files also have overlong calls, one-line function bodies and packed enum lists, and the implementation file has a doubled blank line. I want to apply one formatter-style convention everywhere rather than fix these by hand one at a time: a two-space indent for access specifiers, sorted includes, wrapping near a hundred columns with continuation arguments aligned to the opening parenthesis, and function bodies and if/else branches moved onto their own lines.

The risk is touching behaviour by accident, so every edit has to be whitespace, line breaks or reordering only. Moving the includes is fine because these headers do not depend on each other's order. Splitting the chained if/else in tagsOf keeps each branch bound to the same condition. Inside QStringList literals in the tests I must not merge or split any string, or expected values would change. No new test is needed. The existing suite passing unchanged is the check. Header declarations and definitions, such as the default error argument, must still match.